The output-folder dialog is a fixed 200×282 window. A folder can be picked only by clicking through the tree from a volume. There is no way to paste or type a path, and no way to create a new folder for the tracks, so users have to leave the program to make one. The dialog has no parent, so it can open anywhere and can end up hidden behind the disabled main window. The dialog should be resizable. It should show the current folder as editable text and accept a typed path, and a wrong path should be explained in the dialog without closing it. It should offer a way to create a folder inside the current one. Enter in the tree should still mean "Ok". The dialog should open centred on the main window and stay above it.

Today TForm3 places its combo box, tree and two buttons with setGeometry inside a dialog of fixed size. The tree's currentChanged handler writes currentDir_ unless modelMoving_ is non-zero. showCurrentDirectory saves currentDir_ into a local, expands and moves the tree, and then restores it. It does this because moving the tree fires currentChanged for folders the user never chose, and because a folder that no longer exists must keep its text for "Ok".

Adding a path field that mirrors currentDir_ breaks that save-and-restore approach. If every currentChanged wrote the field, the steering in showCurrentDirectory would flicker intermediate paths into it. A re-sort of the model would also wipe out text the user is typing, or a refusal on display. So I replace the save-and-restore with a steering_ flag, set for the duration of showCurrentDirectory through QScopedValueRollback. The handler then calls a followTree function only when neither the model nor the dialog itself is moving the tree. followTree returns early when the folder has not changed, and otherwise updates currentDir_ and refreshes the field. browseTo also refreshes the field, so every deliberate move keeps the two in step.

Enter in the field has to be caught before QDialog passes it to the default button, so I use an event filter on PathEdit1 rather than connecting returnPressed. The handler trims the text. An empty entry simply restores the shown path. A leading "~" expands to the home folder, and a relative path resolves against currentDir_ before being cleaned. A path that does not exist, or that is not a folder, puts a red, selectable hint under the field. The typed text stays for correction and focus returns to the field. The hint hides again when the user edits the text or when the dialog is shown again. Once a "New Folder" button exists, QDialog would make it the automatic default, because it comes first in the focus chain. I therefore mark Button1 as default explicitly, so Enter in the tree or the volume picker still means "Ok".

For "New Folder", the name prompt sits behind an askFolderName std::function, so tests can answer it without a modal QInputDialog. The name is trimmed. The function rejects an empty name, a name containing "/" or NUL, and "." or "..". It then calls ::mkdir directly so that errno yields a real reason; QDir::mkdir only reports failure. Joining with "/" needs a special case so that a folder under the root does not come out as "//name". Failures go through main_.showMessage as a warning, and success browses into the new folder.

The fixed geometry gives way to a vertical layout in which the tree takes the stretch, with a minimum size of 360×300 and a starting size of 480×440. showEvent calls showOverMainWindow, which makes the dialog transient for the main window and centres it there. It does this only for non-spontaneous shows, so a position the user chose survives a restore by the window manager. It also scrolls the tree to the current item. That helper is declared alongside TForm5, whose constructor now also takes the main window, so the place that constructs TForm5 needs updating. The QHeaderView include goes away; I still need to confirm nothing else in the file depends on it.

Tests should cover several cases. Enter on a missing path or on a file keeps the dialog open, keeps the typed text, shows the hint and leaves currentDir_ unchanged. Relative paths and "~" resolve correctly. Enter in the tree accepts, as "Ok" would. A stubbed askFolderName creates the folder and selects it. Invalid names, or a cancelled prompt, create nothing. A re-sort of the model does not overwrite typed text, and reopening the dialog clears an old hint.